The events endpoint hands back re-serialized JSON objects instead of the event lines exactly as the appliance logged them. Parsing and re-dumping can reorder keys and reformat numbers and strings. Consumers should get the most recent events, oldest first, as a JSON array whose elements are the original logged lines, unchanged.

Today `update()` splits the new log text on newlines and parses each line into a `json`. It uses the parsed object to pick out camera fields. Then it pushes the parsed value into `tail_`, a deque of `nlohmann::json` trimmed to `kTail`. `events(n)` copies the last n of those into a json array, and the caller serializes that. So what clients see is nlohmann's own dump of each event, not the bytes that were logged. Key order, number formatting and escaping can all differ from the log. I want the log line to be the record. So `tail_` becomes a deque of strings holding each line as logged. `events` builds the array text by joining the last n lines with commas between brackets and returns a `std::string`.

I still parse each line, because camera tracking needs the fields and non-objects must still be skipped. That means only lines that parse as objects reach `tail_`, so the joined output stays a valid JSON array. The line has to be copied out before parsing, since it is what gets stored. The header's return type and deque type change with this. Callers of `events` probably need a look, because they now get a string instead of a json value. Tests should check that key order and spacing survive unchanged, that n larger than the tail is clamped, that n of zero gives "[]", and that malformed lines are skipped.